Scenario sweeps from Python (`Scene.simulate_scenarios`) use memory in proportion to the number of scenarios. Every scenario's copy of the scene is built before any baking starts, and each returned timeline then holds on to its copy. A sweep of thousands of scenarios over a large cell can therefore exhaust memory even though only a few runs bake at once. Ctrl-C is also not honoured while the finished runs are being concluded. The sweep should hold roughly one world per worker thread and stop promptly on Ctrl-C. Its results, latest bake and studio notifications must stay identical to baking the scenarios one after another.

Today `simulate_scenarios` asks `zorvane_session::scenario_copies` for every scenario's copy in list order, before the parallel section begins. A scenario that does not apply is recorded in `refused` at that point. The workers then prepare and run a rollout on `*copies[i]`. The conclusion loop moves each copy into `conclude_bake` and hands the scene it returns on to `timeline_object`, so every `SequenceTimeline` owns a full `Scene`. At the peak, all n copies are alive together, and afterwards n of them stay alive inside the result. Nothing in this requires them all at once. The workers need one world each, and the timelines use theirs only when asked, for example by `min_clearances` or by `all_poses_at`.

I plan to take one shared, read-only snapshot through `sweep_scene`. Each worker builds a scenario's world with `scenario_world` when it takes that scenario up and drops it once the rollout is finished. `scenario_world` is deterministic, so the same snapshot and scenario always produce the same world. The timelines can therefore keep a `BakedScene` made from the shared snapshot and the scenario name, and rebuild the world the first time it is requested. The easier option, keeping the per-scenario copies and releasing them after each bake, still builds every copy up front, so it only reduces what is left at the end, not the peak. `conclude_bake` takes a `Scene` by value, so calling it would force a world for every run during conclusion. I want a tail that requests the world only when it is really needed, which is `conclude_sweep_run` with a `FunctionRef` that borrows the world lazily.

Because of this, refusal moves into the workers. When `scenario_world` fails, the worker writes the same `BakeError` Scenario message into `refused[i]` and continues, and the conclusion loop still lists those errors in order. I also check the stop flag again after building the world, since building it takes time and Ctrl-C should not wait for a rollout to start. In the conclusion loop, the world is rebuilt only for after-bake passes or for a listening studio. I take "passes exist" to mean that `cloth_names()` is not empty, which is probably where those passes come from. The loop runs under an `InterruptScope` and calls `poller.tick()` on each iteration, so a long conclusion can also be interrupted.

The latest bake needs attention. When a studio is listening, `conclude_sweep_run` stores every run itself. When none is listening, nothing is stored along the way, so I remember the index of the last run left unstored in `unstored` and store that one after the loop, as if each run had been stored in turn. If no passes are declared, I still call `after_bake` on a copy of that timeline before storing it. That call bakes nothing, but it clears failures left by an earlier bake's passes, which every successful bake normally does. For the rebuilt world I borrow it from the last timeline's `baked_scene`, so it is built only once.

Other changes follow from this. `timeline_of` has to move above `simulate_scenarios`. `min_clearances` borrows each run's scene only for that run's own measurement, so measuring a whole sweep does not keep a scene per run alive. The docstring should mention the memory behaviour and Ctrl-C. If rebuilding the world ever fails, `BakedScene::State::make` raises an internal error, because the scenario applied before and its snapshot is frozen.

Tests should check the following. A sweep's durations and poses match sequential bakes, scenario by scenario. A scenario that does not apply shows up in `errors` with the same message as before. After the sweep, the session's latest bake is the last successful scenario, both with and without a listening studio. A sweep with no passes clears earlier pass failures. `min_clearances` and pose queries on the sweep's timelines return the same values as on freshly baked ones, including when they are called several times.